When a relaxed scan's Gaussian output is trimmed, with some of the optimisations cut out, the profile holds only the points the output still has. The scan's summary at the end lists every point with its energy and scanned-coordinate values, but that information goes unused. As a result the curve has gaps, and the TS guess can miss the true maximum. A trimmed file can also pair a later point's energy with an earlier point's geometry, and nothing catches this today. The profile should show every point the summary lists, and take the energy and scanned-coordinate values from the summary when no geometry is available. It should reject geometries that contradict the summary. It should also warn when a kept point's energy or coordinates disagree with the summary.

Right now select_points only copies g16log::profile_points(job) into Point values: number, frame, energy, converged and trajectory_step. It ignores job.scan_summary completely. After that, measure gives every point that has no frame NaN values for all columns through measure_nothing. So a trimmed relaxed scan ends up with only the optimisations that are still in the file. The points that were lost are missing from the curve and from ts_guess, even though the summary gives their energies and coordinate values. The reader now parses the summary and the scan coordinates, including definition and step_size, so the data is available.

I'll move the current body into a private job_points(job, warnings*). select_points calls it with nullptr, and a new public summary_warnings calls it with a vector and throws the points away. This keeps a single code path for selection and checking, so the warnings always describe exactly what select_points does. The extra work only happens for ScanKind::kRelaxed jobs that have a non-empty summary. Every other job returns the same points as before.

To look things up I build a sorted list of summary entries by point number. I drop numbers below 1, and I use stable_sort plus unique so that when a number appears twice the first one wins. A lower_bound search then finds a point quickly. For each scan coordinate that parses via scan::parse_gaussian_definition, fits within job.elements, and appears by name in summary.names, I measure the geometry and compare it to the summary value. For dihedrals I wrap the difference with remainder(…, 360). The tolerance is 0.75 of |step_size| when the step is finite and non-zero, because a geometry from a neighbouring point sits a whole step away. Without a usable step I fall back to 0.1 for bonds and 5.0 degrees otherwise. If the difference is over the tolerance, the point loses its frame and takes the summary's energy, with converged true and convergence_unknown true. I use a negated > test so that a NaN comparison does not count as a mismatch. If the geometry agrees but the energy differs from the summary by more than 1e-5 (the summary prints five decimals), I emit a warning. I skip that check when the energy is unusable, since that case already has its own warning.

Summary numbers that the output doesn't hold become points with no frame, carrying the summary energy and the same converged/unknown flags. I re-sort by number only when something was added, so profiles that don't change keep their order exactly.

measure needs a matching change. A point without a frame still starts as NaN, but for columns that have a gaussian_name it now takes the summary's value for that coordinate. A column the summary has no row for stays NaN. I build the entries list lazily so that outputs with all frames present pay nothing extra. The includes comment has to mention lower_bound and sort. Callers that build grids or paths from select_points will probably pick up the extra points; output_grid's handling of frameless points still needs checking.

Tests should use a trimmed water-bond fixture. It should produce all ten points, with frames only where the output keeps them, R1 values taken from the summary for the missing points, the exact summary energy for point 5, and ts_guess landing on the summary-only point. A coordinate with no summary row should stay NaN when the frame is missing. Complete scans should give no warnings and the same point count as profile_points. Editing one SN2 energy by 2e-5 should produce exactly one energy warning with the exact message text.